The client cannot list the virtual machines on a server without opening the window, so scripts and headless machines cannot find out what is available. I want a mode that prints the VM list and exits. The output should be plain, optionally without a header line, or in JSON. It should also let the user choose how certificate problems are handled: ask, continue, or abort.

Today `CommandLineParser::parse` applies connection options, then the connection type, then the dialog options. The only field in `MiscParameters` is `experimental`, so nothing describes a listing request. I plan to add fields for listing, for the header, for JSON and for the certificate policy. They get filled by a new `applyListingOptions` step that runs right after `applyConnectionOptions` and can fail with `Error`. The application side then checks `misc.listVms` after the command-line answer has been printed and hands off to a lister before the check for a missing display. That ordering is what lets a headless run get a listing instead of the "no display" error.

The switches take a value, so I need a rule for what counts as off. A small `switchValue` helper treats "0", "false", "no" and "off" (after trim and lowercasing) as off, and anything else that is set as on. The policy value is trimmed and lowercased too, then checked against ask, continue and abort. An unknown value sets `m_errorText` and quotes the value exactly as the user typed it. An unset policy leaves `sslErrors` empty, and the caller then keeps the lister's default. `applyListingOptions` writes `m_errorText`, so unlike its siblings it cannot be const. The option definitions themselves still need a look, to be sure these names are registered with values. Tests should cover each off spelling, mixed case and surrounding spaces, and a bad policy producing `Error` with the message.